Sorting the user list by clicking the name column orders Chinese names by the collator's reading of the characters. That misplaces names whose surname reads differently from its usual pronunciation: 单思雨 is stored with pinyin code SSY and should fall under S, but it lands elsewhere. Users look names up by how they are read. The name column should order rows by the stored pinyin code first, and by the name itself only when codes tie.

The sort keys are built once per dataset content version. For each stored row they record whether the value is null, and then either a numeric key or a QCollatorSortKey of the displayed text. The comparison puts nulls first and then compares the number or the text key. Nothing lets a column defer to another field, so a polyphonic surname like 单 is ordered by the collator's default reading. I plan to let a column name a sort field of the same dataset through SortFieldName/SetSortFieldName. When that field exists, I collect a collator sort key of its stored text per row, cleared together with the other key vectors, and compare it right after the null check. Only a tie falls through to the column's own number or text key, so 沈杰 and 孙九, both SJ, are still split by their names. I am not building a separate sort mapping, because reusing the key cache keeps rebuilds tied to contentVersion. If the named field is missing, FindField probably returns null and sorting stays as it is. Nulls are checked on the column's own value, not the sort field's.

The user form sets colUserName's sort field to Spell. The test adds 单思雨 (SSY) and 沈杰 (SJ), then clicks the name header and checks the full order: 李四 钱八 沈杰 孙九 单思雨 王五 张三. The code-column expectations also gain the two new codes.